The exam window test file has drifted from the project's formatting rules. Includes are out of alphabetical order: the exam bank fixture header sits before the event-waits header, and QTimer is wedged among the other Qt headers instead of after QTemporaryDir. Trailing comments use two spaces before the slashes, and several wrapped expressions break where the formatter would not. Other test and tool sources are being brought into line at the same time. The file should match the formatter's output exactly, so that a format check passes and later edits produce clean, behaviour-only changes.

The file is a GoogleTest suite for the exam window, frmZiduver. It drives each exam mode, checks the caption, the question counter and the controls, and checks that a start which cannot run shows its message. None of that needs to change. What needs fixing is the layout, which does not match what the formatter produces from the project's style settings. Neighbouring files show the same drift: template heads, brace initialisers, single-line accessors and trailing comments. So this is probably one pass that runs the formatter over the test and tool sources, and this file is one of them.

The concrete differences are small. Includes are sorted case-sensitively within each block. "tests/support/EventWaits.h" therefore comes before "tests/support/ExamBankFixture.h", and <QTimer> moves down to sit between <QTemporaryDir> and <QWindow>. Trailing comments take a single space before "//". That affects the `questions` field of ModeCase, the `pool` field of the local Case struct, and the three case rows in TheExamRunsOverTheQuestionsDrawn, whose comments also lose their extra padding.

Several long expressions get re-wrapped to fit the column limit:
- In sampleExam(), the QDir call now breaks after filePath( and keeps the whole QStringLiteral(...).arg(...) chain on one continuation line.
- The caption ternary moves onto a single line after the assignment.
- The gQuizQuestionCount expectation is too long for one line, so its streamed message moves to a continuation line.
- The "simulated directives of nothing" lambda expands into a multi-line body. The pretest sibling stays on one line, which is presumably what the formatter decides given its length. I'll accept its output rather than argue with it.

I could edit these by hand. That would miss whatever else the formatter disagrees with and would drift again. Running the project's formatter over the file gives the exact canonical output, and I won't adjust anything by hand afterwards. Otherwise the next run would undo it and the check would fail.

The include reorder carries some risk, because moving headers can expose hidden dependencies between them. Here only two headers move, and both are self-contained: a test-support header and a Qt class header. Still, the file has to compile, and I should confirm that EventWaits.h does not quietly rely on something ExamBankFixture.h used to provide.

No test logic, expected value or case table entry changes. The test names, the ModeCase fields and the Case values all stay the same. The evidence is the existing suite itself. It should build and pass unchanged, with the same cases and the same assertions. A formatter check over the file should then report no differences.